Several methods on the TFileOps interface have no comments: Write, Sync, Close, Rename and Remove. Anyone overriding them, for example in a test double, has to guess the contract, such as whether Write may stop short or whether Remove reports failure. Each public method should carry a short comment stating its contract.

TFileOps is a small virtual interface. CreateTemp and CopyAttributes already have comments, but Write, Sync, Close, Rename and Remove have none. Subclasses, probably fakes that inject failures, need to know what each call promises. Write should take all size bytes, carrying on through interrupted or partial writes, so callers never loop themselves. Sync means fsync of the file's data. Rename replaces the target. Remove returns void because its failures are ignored. Close gets a one-line note so every method reads the same way.

I keep each note to one line above the declaration and touch no signatures, matching the style already used for CreateTemp. The comments must describe what the implementations actually do, so I still need to check that Write really retries on EINTR and on short counts before I commit to saying so. Nothing here changes behaviour, so no test is needed. At most, an existing test of Write with partial writes would confirm that the comment is accurate.